When a backup copy fails, every older copy must stay in place, including when there are more of them than rotation normally keeps, as happens after the program has not been started for a week. The existing test never reaches that case, so it cannot catch a failed run that still prunes.

The test aFailedCopyKeepsEveryOlderCopyAndLeavesNoFile seeds its older copies by calling startOnDays for 9 days up to the day before LastDay. That lets the program make and rotate the copies itself, so the folder probably never holds more copies than rotation keeps. If a failed copy still ran pruning, nothing would be removed, and the comparison with `before` would pass anyway. I am changing the seeding to write 12 copies directly with QFile::copy into the folder from Backups::folderOf, named by Backups::copyOf. Each call is wrapped in QVERIFY so a setup failure cannot pass silently. The folder has to be created with mkpath first, since no earlier run makes it. The copies come from the healthy database, taken before zeroMiddlePage damages it.

This goes together with copyDatabase no longer running a separate integrity check on the partial file. It now relies on VACUUM INTO reading every page, so the zeroed page makes the copy itself fail. The test must still show that failure and that no partial file is left behind.